When a table's memo file is missing, opening it fails with "memo file of 'CONV.DBF' not found". The message never says which file is expected, so a user cannot tell what to restore. The error should name the expected memo file, say why it matters, and say nothing was changed.

Today FindDbfFamily looks up the memo member through FindMember, using the "fpt" or "dbt" extension according to memo_kind. If nothing matches, it returns DBIERR_NOMEMOFILE with only the table's base name, and it leaves out->memo_path unset. I want to build the name the engine expected from stem plus the right extension, matching the upper flag so the case follows the table's own naming. So CONV.DBF gives CONV.DBT, and a lowercase table would give a lowercase memo name. I also want to set out->memo_path to that joined path, so callers can still report it. The message then names the file, says the memo fields point into it, says to put it back beside the table, and says nothing was changed. The context path stays data_path.

In the engine test, szContext1 must now begin with "memo file 'CONV.DBT' of 'CONV.DBF' not found". I match only that prefix with rfind(…, 0), so the advice that follows can change without breaking the test. I keep checking that szContext2 is still the full table path and szContext3 is empty. Whether szContext1 can hold the longer text without truncation still needs a look. The prefix check would still pass if it were cut short.